When goods are exported to a spreadsheet, the number columns (price, net and gross weight, and sizes, including each place of a size triple) do not reliably come out as plain numbers. Values such as a seven-digit price, 1.5 million kg, 0.00005, 1e15, or a sum like 0.1 + 0.2 can be written in exponent form or with extra binary-noise digits. They then land as text cells the user cannot sum, or read back as a different value. Each exported number should be a plain decimal with at most fifteen significant digits that reads back as the same value.

Today `CXlsColumn::GetExportText` formats price, net weight and gross weight with `FormatDouble(value, -1)`. Sizes go through `LengthText`, which makes the same call after unit conversion. The exported text is later written into the workbook, and the book decides from the text whether a cell becomes a number or a string. The problem is that this formatting does not promise what a spreadsheet number needs. It can probably produce exponent notation for very large or very small values, and that reads back as something else. It can also print every digit of a double like 0.1 + 0.2, and a text longer than the fifteen digits a spreadsheet number holds ends up stored as a text cell.

The book code already has the right printer. It has a file-local `NumberText` that writes the shortest fixed-form decimal that round-trips and never uses an exponent, and it uses this for number cells in `GetCellText` and for out-of-range dates in `DateText`. I'll make it public as a static `CExcelBook::GetNumberText`, declared in the header with a comment, and switch the two internal callers to it. Export and import then share one notion of "number text" and cannot drift apart.

Shortest round-trip alone is not enough, because 0.30000000000000004 is its own shortest text. So I'll add an export helper that first rounds to fifteen significant digits. It writes the value with `std::to_chars` in general format at precision 15 and parses that buffer back with `std::from_chars` into a double. It then hands the rounded double to `GetNumberText`. I don't print the general-format buffer directly, because general format switches to exponent form for 1e15 and for values like 0.000012345. The round trip through a double and a fixed-form print keeps the rounding and drops the exponent, and the fixed-form output has at most fifteen significant digits. Non-finite values skip the rounding and go straight to `GetNumberText`. The helper needs `<charconv>`, `<cmath>` and the ExcelBook header in the layout source.

The edge cases I need to handle: 0.1 + 0.2 must give "0.3". One third must give fifteen threes. Negative prices keep their sign. A kg column shows 1500000 g as "1500" and 1.5e9 g as "1500000" without an exponent. The lbs conversion of 1 kg has no tidy decimal, so there I only check the digit count and the readback. A length of 12345678 mm in cm gives "1234567.8". Zero is still "0".

The column test should pin the exact texts where they are known. For every case it should check that the text has no 'e' or 'E' and at most fifteen significant digits, counted from the first to the last non-zero digit. Parsing the text back with `ParseCell` must give the original within a relative 1e-14. It should also check that a size triple keeps each place, "1234567.8x80x0.05".

A second test should go through a real workbook: export prices with `ExportXlsRows`, save as xlsx, and read the sheet part with a zip helper from test support. It should assert that `<v>1234567</v>` and `<v>0.3</v>` appear, which proves these are number cells. It should then reopen the book and parse each price back from `GetCellText` to within the same tolerance.